The rename preview and the real rename each advance the file counter with their own copy of the same wrapping 32-bit step. If one copy changes, the preview can start showing different numbers from what the rename actually produces. The step should be defined once and shared, so the two always count identically, including past the int32 maximum.

Today this file has a private helper, Next, in its anonymous namespace. It adds one through uint32_t so that 2147483647 wraps to -2147483648 instead of overflowing, and RenameFiles uses it after each expanded name. PreviewRun, in another file, repeats that cast expression inline, because it cannot reach a function local to this file. The preview is meant to mirror the run: a failed file gives its counter value back "as in the run". So the step belongs to TPlugin, as a public static NextCounter that both places call. I'm not moving it into some new shared header, because TPlugin already holds other static helpers such as PadTo and ReplaceToken, and the preview already depends on it.

Previous stays local to this file, but its comment should now point to NextCounter. I need to declare NextCounter in the class header with the wrap spelled out, and replace the inline expression in PreviewRun. Behaviour doesn't change. A test should check that NextCounter(2147483647) gives -2147483648, that an ordinary value simply goes up by one, and that preview and run assign the same numbers across the wrap.